The layout text in the drag-and-dock layout test is a few hundred lines long. Most of it is the same settings copied into each of the six controls: theme, style, visibility, and the drag, dock, focus and popup handlers. That makes it hard to see what each control sets that is its own, and any change to a shared handler has to be made six times. Please make the layout short and readable without weakening the test. Every control should still load with the same properties and handlers, and the test should still check the same events.

Right now the form's text is one raw string literal, `Layout`, with six `object` blocks. Each block repeats `FileTheme = Thm`, `UIStyle = Protein`, `Enabled = True`, `Visible = True`, `ParentShowHint = False`, the drag-drop and drag-over handlers, both end handlers, `OnEnter`/`OnExit` and both start handlers, and every block but the memo's repeats `OnContextPopup`. Several blocks also repeat the click pair, the three key handlers, the three mouse handlers, and the `BiDiMode = bdLeftToRight` / `ParentBiDiMode = False` pair. What makes each control different is buried under that copy.

I want to build the text from pieces instead of abbreviating the property names, because the test is about a layout that sets every published name and still loads. Every line has to survive. A small function turns a list of settings into indented lines. A few named groups cover what the controls share. One function per object writes the header, the four bounds lines and the shared group, then the control's own lines. The control-specific groups go in only where the old block had them. The combo box gets bidi, clicks and keys. The check box gets bidi, clicks, keys and mice. The track bar gets bidi, clicks and mice. The scroll bar gets bidi only. The memo gets bidi, clicks, keys and mice. The navigator gets none of them, since it had no `BiDiMode`, and its `OnClick` goes to `NavClick` while `OnDblClick` goes to `Notify`. I have to check each control against its old block so that no handler is added or dropped.

Building the text this way changes the order of properties inside each object. The shared lines now come right after the bounds, and some controls had `UIStyle` before `FileTheme`. Order mostly doesn't matter to the reader, but a few pairs interact, so I keep them in the same relative order: `Checked` before `State`, `ItemIndex` before `Items.Strings`, `Text` before the items, `Orientation` after the bounds. The memo's `VScrollBar = Scb` still refers to an object declared earlier, because the controls keep their order. The string lists `Items.Strings`, `Lines.Strings` and `Hints.Strings` move to a single line like `('Bardo' 'Chierico')`. I still need to confirm that the form reader accepts a list on one line with items separated by spaces. I expect it does, but if it doesn't, the memo's lines or the combo's items would silently come out different.

`Layout` changes from a `const char*` to a `std::string` built at namespace scope. The helper strings are defined above it in the same translation unit, so they are initialized first. Whatever loads the layout in the test body may need `.c_str()` or a string overload, and I'll check that call. I need `<string_view>` and `<initializer_list>` for the helper.

While I'm in the file, I'll rewrap the long `EXPECT_EQ` on the events vector so it stays within the line width. That is only formatting: the expected sequence "Mem start", "Chk over 0 Mem 20,15", "Chk drop Mem 20,15", "Mem end Chk 20,15" stays the same.

The existing test is the check. It must still load the form, wire every handler, and produce the same event log when the memo is dragged onto the check box. The memo must end with no selection and no focus. If a handler group went missing from a control, those expectations or the load itself should fail, so the test passing unchanged shows that no group went missing, not that the rebuilt text matches the old one.